A point-source study can save each case's wave field, but its results window has no way to show that field in the program's existing wave-field window. When a case has a field, the user should be able to open it straight from the study results, with a suitable title, instead of finding the file by hand.

Right now ShowStudyResults constructs a CStudyWindow from the manifest and the results and returns it. Nothing links that window back to the main program, and the launch module only reaches the program through the StudyLaunchHooks callbacks: runForm, plus ask, which is null when a message box should be used. The study window lives below the main window, so it should not call the wave-field window itself. The cleanest fit is another hook, openField, that takes the field file's path and a title. ShowStudyResults then copies it onto the window's m_openField.

ShowStudyResults is called from RunStudy, on a cancel and on normal completion, and from OnOpenStudy. For the hook to arrive, RunStudy has to accept hooks too, and every call site has to pass them along. I give ShowStudyResults's new parameter a default of empty so that any existing callers keep compiling. If the function is empty, the window should offer nothing to open. The test runs a point-source grid through the real solver and checks that opening a case's field invokes the hook with that case's file and title.